The notes list's Print button, like the other print paths, cannot be tested without a separate print-target hook. Tests install a PDF target through a static setter on CListeNotes, the shared print code takes that target as an extra argument, and every test has to remember to clear the static again in TearDown. The print dialog is a platform question like any other, so it should go through the Platform interface. That way the fake platform can record the request and write a PDF, and the notes-list tests should check printing that way instead of through a global.

Today CListeNotes keeps a file-scope g_listPrintTarget, set through the static SetPrintTarget. OnPrint (after bailing out when g_noteWindowOpen is set) passes that target to PrintNote, or DefaultPrintTarget() when none is installed. The notes-list tests build a PrintTargetPdf on a temporary path, install it, and read its calls() counter. The fixture's TearDown has to reset the static to nullptr so it does not leak into the next test. That is global mutable state threaded through production code purely for tests, and it duplicates what the Platform object already provides for message boxes and timers.

The other test suites already moved the print dialog onto the platform. PrintAllNotes and PrintNote no longer take a target, and FakePlatform exposes printPdfPath and records each request in calls as a "choosePrinter|" entry. So here OnPrint simply calls PrintNote with m_platform, which the dialog already holds. SetPrintTarget and the global go away. I considered keeping the setter as a thin override, but that would leave two ways to redirect printing, and the list already has a platform reference, so there is nothing left for it to do.

In this test file the PrintTargetPdf include and the TearDown reset disappear. Each test sets m_platform.printPdfPath to its PDF path before running the dialog. The "Modify and Print wait for an open note window" test previously installed the target only midway through the run, just before raising g_noteWindowOpen. Now the path is set up front, which is harmless because the assertion only cares that no print dialog was requested. It counts entries in m_platform.calls starting with "choosePrinter|" and expects zero. That needs <algorithm> for count_if and C++20 starts_with, which the other print tests already rely on.

For the title test I want it stricter than a bare count. It asserts exactly one call equal to "choosePrinter|" followed by the PDF path, so the request demonstrably went to the configured file. Then it keeps reading the PDF with pdftotext to check the title cut at its characters, as before. If the fake wrote no PDF, that extraction would fail loudly, which guards against a fake that records the call but prints nothing.

Edge cases: the note-window guard must still return before any platform call, and the zero-count assertion pins that. The rest of the test, which reloads the notes file and checks the saved note, stays as it is. Elsewhere, the CListeNotes header still declares SetPrintTarget and probably includes the print-target header, so both need a look and cleanup. Any other caller of that setter also needs checking.